The tool now records more about each watched file than its MD5, size and time: its mode, owner, group, capabilities and ACL, and content that an MD5 collision could otherwise hide. The engine and watch tests cover this. Nothing yet runs the real command-line binary over real folders to show that a `check` reports every one of these facts as an alteration, names what changed in the event log, and has the restore put each file back exactly as recorded. Without that, a gap between the engine and the shipped command could go unnoticed.

The command-line tests start the real binary against temporary folders. They already cover archive failures and a kill in the middle of a run. None of them alters a file's attributes or swaps in content with the same MD5. The fingerprint checks are tested at the engine level, in the watch tests and in the response tests. My worry is the path through settings, archive, init and check as a user runs it. That is where a missing setting or a restore that skips an attribute would show.

I will write one test that sets up six files and attacks each in a different way. The first file gets an MD5 twin, swapped in with its old atime and mtime put back through `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`. The other five get a setuid chmod to 04777, a chown to uid 65534, a chgrp to gid 65534, `cap_net_raw=ep`, and an ACL granting user 65534 write access. Only root can give owners and capabilities, so the test skips itself when it is not root, as the engine and watch tests do. The helpers `SetCapabilities`, `SetAcl` and `RawXattr` come from the shared file-attributes test support. The xattr names come from the fingerprint header, so I include both.

Setup needs care. Every file is written with its own name as content and chmodded to 0644, and that loop overwrites the twin. So I write collision A back into the twin afterwards, and the baseline records A at 0644. The rules cover the site folder. The settings get a save folder, and setting line 12 is set to " 1 ", which probably turns on the automatic restore. I still need to confirm that against the settings layout. Then archive and init must both exit 0.

The ACL case has an edge. I give the mask `m::rw-`, which also changes the group bits the mode reports. So the event for that file should read `"changed":["mode","acl"]`, not acl alone. The engine test instead keeps the mask at r-- so that only the ACL changes. Here I want the combined case covered too. The other five events should each name exactly one fact: content, mode, owner, group or capabilities.

After the attacks, the first `check` must exit 1 and print the summary "変更 6  新規作成 0  削除 0": six alterations, nothing created or deleted. The event log must hold each of the six `changed` lists. Then I check the restore file by file. The twin reads back as collision A. Every entry in the site folder, checked with `lstat`, has mode bits 0644, uid 0, gid 0, and no capability or ACL xattr. A second `check` must exit 0, which shows that what the restore left matches the baseline and nothing is reported again.

What the test pins down is the whole loop from the shipped binary's side. A change the MD5 cannot see still counts. Each attribute is named in its event, together with its coupled mode change where there is one. The restore leaves no privilege behind. Nothing else in this file has to change beyond the new includes.